The call analysis reads each record's duration, rings, hour and date from text on the counting thread while the reader's thread sits idle. The per-record numbers the count needs should be worked out on the reader's thread alongside reading, so long logs analyse faster.

Today RowBatch holds only the raw bytes and the cell spans for each row. AnalysisRun::countRecord gets a CallRecord of text views and has to parse them itself. It also keeps m_lastDate and m_lastDay to cache the day index across records. That parsing happens on the counting side, so it is serial with the tally. I want the batch to carry a small block of qint64 values per row. The reader can then fill them in before handing the batch over. The batch does not know what the numbers mean: it stores `perRow` slots, zeroed, with mutable and const access by row and index. It clears them on reset along with the cells. Keeping this generic, rather than adding named fields, leaves the batch usable for other queries.

Slots can only be sized once the row count is known, so setNumbersPerRow has to run after all cells are appended. Indexing is unchecked, which is fine for the fixed layout. Elsewhere, RowReader has to take a per-batch callback and run it on its thread. CallRecord has to gain a reference to the batch and the row. The day cache moves into the callback, and countRecord needs a look to use the numbers. A test should pin down that numbers start at zero, survive a reset/refill cycle correctly, and that out-of-form text and out-of-range dates give the sentinel.